The candidate seen-set in the index is a plain C-style record. It has to be put into its empty state by hand, and it needs a separate scope wrapper to release its heap parts. On top of that, it carries its own copy of the "inline buffer that spills to the heap" growth logic, which the hit list also duplicates. I want the set to clean itself up when it is declared, with no init call and no wrapper. I also want that growth logic to live in one place.

Today candidate_seen_set holds a 128-entry inline array along with items, count and capacity. When count reaches capacity, candidate_seen_add doubles the capacity by malloc plus memcpy, and it frees the old buffer only if that buffer is not the inline one. Callers must call candidate_seen_init before first use, and candidate_seen_scope exists only to pair init with candidate_seen_free. The probe sink has the same problem at one level up: probe_sink_scope initialises sink.seen and calls probe_sink_end. Separately, hit_list has its own inline items, count and capacity, plus inline_list_grow. There are two hand-rolled growable buffers and two RAII shims.

My plan is to replace the items, count and capacity fields with an inline_array<uint64_t, CANDIDATE_SEEN_INLINE>. I give slots and slot_count default member initialisers, add a destructor that frees slots, and delete copying. That lets the set be a plain local, so the init function and the scope struct go away. candidate_seen_add then ends with items.push(id), and a failed push maps to -1. The table build and the hash-add sizing read items.size() where they used to read count, which keeps the same 4*count sizing and the same 2*count+2 rebuild threshold. candidate_seen_free becomes items.reset() plus freeing slots and nulling the pointer. hit_list turns into an alias of inline_array<vorn_hit, 64>, probe_apply pushes a vorn_hit, and probe_sink_scope and probe_sink_end go. Probe_sink now releases its seen set when it goes out of scope, but every path that used those wrappers still needs a look.

The edge cases sit around the inline boundary. The linear search holds while size is below capacity, the table is built on the first add past 128, and the set must grow past the old doubling points. The existing test already runs the counts 127, 128, 129, 256, 257, 512, 513 and beyond, along with positions 0 and UINT32_MAX. I only need to switch it from the scope wrapper to a plain set, which also exercises destruction without an explicit free.